Some reports are laid out landscape but are meant to be printed sideways on upright paper, such as the survey folder's wide first page on upright A4. Today the printer output looks only at the page's width and height, so such a page goes out as landscape paper. The printer should put it on upright paper, rotated, the same way the PDF output does.

Today PrinterSink::output decides orientation from the first page's widthMm and heightMm. If width is greater, it treats the page as landscape, transposes it to a portrait size for QPageSize and sets Landscape orientation. Each page is then painted with paintPage as laid out. A page flagged `turned` therefore comes out as landscape paper rather than upright paper with the content rotated. The shared painting code gains paperSizeMm and paintPageOnPaper, and the PDF writer switches to them, so the printer should use the same pair instead of keeping its own rule.

I take the paper size from paperSizeMm(first) and keep the existing orientation logic on that size. A turned 297×210 page then becomes 210×297 portrait paper. In the loop I call paintPageOnPaper, which rotates turned pages and otherwise just calls paintPage. Orientation is still chosen from the first page only, which is an existing limit. Tests for the rotation and the upright PDF MediaBox sit with the shared painter. The printer path itself is hard to test without a device.